When a page is reloaded in its tab, the sheet gets its boxes' texts back one at a time and only then its kept state, which alone is checked. If the state is refused, or the texts do not fit it, the sheet is left half-restored. That happens with an answer that is not what its conversion would write, a number box longer than it accepts, or data from another program or version. An empty state is also refused, though a sheet never converted nor hovered has nothing to keep. The sheet should take the texts and state back together, all or nothing.

Today restoreKeptState takes only the state string: fourteen answer fields and two flags, comma-separated. It assumes the page has already put every box's kept text back, presumably through setText. It splits the fields and requires exactly 2·kRowCount+2 of them, with each flag "0" or "1". An answer field must be "-" or a plain number that prints back the same. It then overwrites m_answeredFor, turns strRoman on if asked, and replays the hover. Nothing checks that the answer boxes hold what a conversion writes for those numbers. By the time the state is refused, the texts are already in the boxes. An empty string is refused outright, so an untouched sheet cannot be taken back through the same path.

The cause is that texts and state arrive in two separate calls, and only the second can say no. So I'll have the sheet take both at once: a span of kBoxCount strings plus the state. It validates everything before touching a box. I could keep the setText loop and validate afterwards, but then a refusal would have to undo it. setText probably also has effects of its own, such as filtering or clearing answers, which a restore should not trigger. So the boxes are written directly with precomposed text and shown through m_view.showText. The texts are indexed by keptPlace, column times kRowCount plus row, with the number boxes first, then ordinal, then cardinal. That order is fixed by a function in the header, so the page, the tests and the sheet agree on it.

Parsing moves into a free readKeptState that returns an optional struct, with no side effects. An empty string yields the default state: no answers, strRoman off, not hovered. The old field checks stay as they are. restoreKeptForm then adds the form checks. The first number box may hold at most kFirstNumberLength characters, counted as UTF-8 code points (bytes that are not continuation bytes), not raw bytes. For each row, an ordinal or cardinal answer kept with a number must have that number within 1 to kLargestNumber. Its box's text must equal what OrdinalComposer::compose or CardinalComposer::compose writes for it. Any failure returns false before anything is shown. Only after all checks pass do I set the boxes, m_answeredFor, strRoman and the hover look.

There are edge cases. A row whose answers were typed by hand has no kept number and is not compared. A kept number of 0 or one above kLargestNumber is refused even if the text happens to match. strRoman is only shown when it changes from off to on, so a sheet already showing it gets no extra call.

The page side has to follow, since a page cannot hand over a list of texts. The page's exported functions become a per-box pageKeepText, keyed by the control's design row and stored at its keptPlace. pageRestoreKeptForm then passes the collected texts and the state, clears the buffer, and redraws the print once. The header comment and kBoxCount beside kColumns go with it. The page script that calls these still needs a look so it calls them in this order.

Tests should pin the round trip for each scenario. The reloaded sheet's texts, keptState and rows must equal the original's. The view should receive exactly kBoxCount text calls plus one for strRoman when enabled, and one look only when hovered. A separate test should feed forms the sheet could not have held: malformed states, an overlong number, an answer edited after conversion, an out-of-range kept number. Each must be refused with the sheet left as opened.